The inputs test marks a panel's results as stale with a loop that is written inline. Other tests that want to check that a press rewrote a panel's results would have to copy that loop. The marking should be one shared step in the test helpers, so every test marks results stale the same way.

Right now InputsTest goes over controlTable() for each text box. For every ResultLabel whose parent is the box's panel, it sets the QLabel's text to "stale" and collects "name=stale". It then checks that `shown` no longer gives those entries after the key press. This is a generic test move and does not belong inside one test. The shared header already has `shown`, which reads widget texts by name, so the marking step fits next to it.

I'll put it in the testing header as an inline function. It takes the window and the panel name as a std::string_view, because ControlSpec::parent is compared against that. It returns the stale entries. The header then needs QLabel and shell/controls.h. InputsTest calls it with box.parent in place of its loop. The behaviour stays the same: only ResultLabels of that panel are touched, and the entries have the exact "name=stale" format that `shown` produces. findChild is still dereferenced without a check, as before. A missing label would crash the test, and I accept that here.